Explaining a calculation writes the rounded result's exact decimal text twice: once to compute the error against the exact result, and again for the result's "exact" field. For wide values, such as the product of two doubles, this is slow. It should be written once and reused, with output unchanged.

In AppendCalculation, when the exact result is finite and the rounded value is finite, AppendResultError is called with the precomputed exact-result text. For a terminating exact value it still writes the stored value's full exact text itself through AppendExactValue. Later, CollectFloatFields writes that same text again for the "exact" field. Each of these is a full big-number expansion, and for wide results that cost counts.

I'll give ExplainedValue a string that holds the stored value's exact text when the caller already has it. CollectFloatFields reuses it when it is non-empty and otherwise writes it as before. AppendResultError gains an optional storedText, like exactText. In AppendCalculation I write rounded.exactText once and pass it in. I keep the parameter optional, not a required argument, so other callers keep working unchanged. An empty string means the text was never computed, since a computed exact text is never empty. The non-finite branch leaves the text empty and falls back to the old path. A test should check that calculation output matches the current output exactly, both the difference and the exact field. The power cache also grows to cover products down to 2^-2148.